The DOS 3.3 boot benchmark drives the CPU one instruction at a time through step() and checks the PC after each one. A capture run does not work that way: it runs frame by frame and, with --until, stops on a debug hook before the target address. So the benchmark measures a path the emulator no longer takes in practice, and it misses the run loop's speed. The benchmark should run the boot the way a capture run does, stopping before $1B03, and still report emulated MHz and the ratio to a real Apple II.

Today bootOnce sets the CPU at the slot 6 PROM ($C600) and loops on cpu.step() until memory.cycleCounter reaches bootBudget or the PC equals dosLoadedEntry. Each instruction goes through step(), so the benchmark never uses run(). The CPU side now has a run loop that works on a register copy (runOnCopy). When a debug hook has an instruction filter and tracing is off, runHooked calls that loop and runs up to the next marked address. That is the path a --until capture takes, and the benchmark should time it.

I'll add a small M6502DebugHook subclass in the benchmark. It marks one address in an 8192-byte bitmap, one bit per address. It returns that bitmap from instructionFilter() and answers true from beforeInstruction, so the CPU asks the hook only at $1B03 and stops before running it. afterInstruction and onInterrupt do nothing. The loop then calls cpu.run(bench::frameCycles), keeping the same cycleCounter budget and PC check between frames. I could have kept step() and added a separate benchmark for run(), but the point of this one is to reflect real boot throughput.

There are edge cases. A frame can overshoot the budget a little, because the check only happens between frames. That is acceptable for a 6,000,000-cycle ceiling. Stopping before the instruction leaves PC at dosLoadedEntry, so the return check still holds and the reported cycle count is the cycles up to that point. The hook is a local, so its lifetime covers the loop. Two things still need a look: that bench::frameCycles is available from the shared bench support, and that run() returns when beforeInstruction reports a stop. Correctness of run() against step() is covered by the vector and random-code tests, not here.